When a console program is stopped with Ctrl-\ (SIGQUIT), or dies because the reader of its output pipe has gone away (SIGPIPE), the half-written temporary files it was producing are left behind. They should be cleaned up the same way as on an interrupt, terminate or hangup, and the process should still end by that signal.

RemoveTemporariesOnInterrupt installs RemoveTemporariesAndDie for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, and it masks all three while the handler runs. The same set is spelled out twice as a literal list, once for the mask and once for installing the handler. SIGQUIT and SIGPIPE also end the process by default, so a quit key or a reader closing the pipe while a result is being written leaves a stray temporary. The fix is to add both signals to the set. I will put the set in one constant array, kSignals, so that the mask and the loop cannot drift apart. A comment explains why SIGPIPE belongs there. The existing skip for signals already set to SIG_IGN still applies, so a program that ignores SIGPIPE on purpose keeps getting EPIPE instead.

The header comment has to list all five signals. The signal test should loop over SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and for each one check that the temporary is gone and that the child died by that signal. Each child should set RLIMIT_CORE to zero, so that SIGQUIT does not make the test dump a core file.